The list command's tests, and the test sandbox, lean on a process-wide program folder. The sandbox sets it and restores it afterwards, and tests read it back to check which folder a run picked. Now that the program folder, the user fonts folder and the language travel with the services handed to each run, these tests should build their services from the sandbox. They should steer a run through those services and stop touching or asserting on any global. That keeps tests independent of one another and of the order they run in.

Today the list command test fixture default-constructs `platform::Services` and relies on the sandbox having called `platform::SetProgramFolder(HomeFolder())`. One test pushes a bad folder in with `SetProgramFolder(sandbox.Path() + "/not-there/")`. Two tests then assert on `platform::ProgramFolder()` after `Run` to learn which folder `ChooseProgramFolder` settled on. `RunListCommand` now takes the program folder from `services.programFolder` and puts its choice into a local copy, `listServices`. It no longer writes the global, so those assertions have nothing left to observe.

I initialise the fixture's `services` from the sandbox, which now hands out services pointing the program folder at its home and the user fonts folder at its fonts folder. The unusable-folder test sets `services.programFolder` directly. I could expose the chosen folder somehow to keep asserting on it, but the observable result matters more. The listing starts with "Stored\t", which shows the ini in the chosen folder was read, and the error log lands under `home`. That already pins the choice down, so I drop the global assertions and the `programfolder.h` include.

Elsewhere the sandbox no longer saves, sets or restores the global. The sandbox self-test checks the services' program folder and fonts folder instead. The `AlwaysEndsWithSlash` test for the setter goes away along with its use here. In the fallback test, the fixture's services must be built with `sandbox` already constructed, so that member order stays as it is. If the ini is not found in the config folder, the "Stored\t" check should fail.